Two things go wrong with the automatic server search. First, with the first start's sample sender (anna@example.org) or any address under a name reserved for examples, leaving the sender field still starts a search, and "&Test" searches too instead of testing the configured server. Nothing can be found there, so the user just waits. Second, the question about a server outside the sender's domain always names the SMTP field text, port included, even when the IMAP host is the outside one. It should name the host that is actually foreign.

Right now `AccountSlot::OnSenderLeft` and `SearchInsteadOfTest` skip the search for the address when `DomainOf(address)` is empty. Any address with a domain gets searched, including the sample sender shown on first start and addresses like newsletter@firma.example. Those domains are reserved for examples and never have servers. I want one predicate, `Searchable`, that both places use instead of the bare emptiness check. It rejects an empty domain and any domain inside example, invalid, localhost, example.com, example.net or example.org. I match with `InDomain` rather than plain equality so subdomains such as firma.example count as well. When nothing is searchable, "&Test" goes on to test whatever the server field holds, and leaving the field searches nothing.

The foreign-host question has a separate cause. `foreignHost` is a bool, so `Offer` can only fill the question with `account.smtpServer`. That is the field text with ":587", and it is wrong whenever the IMAP host was the one outside the domain. I'll make `ForeignHost` take the candidate hosts and return the first one that is neither inside the domain nor in the provider table, or an empty string if there is none. `FromFile` and `FromSrv` then pass the SMTP and IMAP hosts together. `Offer` checks for a non-empty string and puts that host into the question. The search tests change their foreign column from bool to the expected host.

In this test file, `foreignServerOnlyAfterAsking` now expects „smtp.hoster.test“ without the port. A new test leaves the window with anna@example.org, waits, and checks that the status text does not start with "Server". It then sets the sender to newsletter@firma.example and clicks Test. It requires that the first box's title ends with "Sendeprotokoll" and that the server field still holds `kFirstStartServer`.